The main window's view model currently handles only the conversion list and the player. It does not take part in the shared application services. There are no update checks, and remote feed messages never reach the user. The advertisement banner has nothing behind it, and QML cannot reach a settings view model. The menu entries for the product's site, help centre, tutorial, feedback, support mail and social pages do nothing. I want the main window to offer all of these, like our other products do. New items should take their output choices from the settings when the caller supplies none.

Today `Main` is a plain `QObject`. Its constructor takes an `OutputSettingsSource` and a parent. It owns the list saver, thumbnail provider, player, media filter and the clear/pause/resume actions. When the last running item of a batch finishes, it emits `alertTriggered` and sends a "Done" card to the user notification centre if one exists. Nothing in it knows about software updates or the feedback message centre, and QML has no banner, settings object or product links to bind to.

The shared QML layer already has `AppUtils::Qml::MainViewModel`, which takes an update manager, a message centre and an About description. I will derive `Main` from it instead of wrapping one. The window's QML then finds the common properties on the same object it already uses. The override point `onMessageReceived` comes from the base, so a remote message can become a notification-centre card, the same way `notifyBatchDone` posts its card. The constructor takes ownership of the `MessageCenter` through a `unique_ptr`, hands it to the base, and starts it only if `messageCenter()` returns one. It also calls `Feedback::LaunchStatistics::showOnRun()` so launches are counted. I will drop `alertTriggered` from this class. Whoever connected to it still needs a look, since the attention handling probably moves to the base or the notification path.

For the banner I add an `AdReceiver` member, exposed as `adReceiver`, plus a `bannerProvider` property that forwards the receiver's image provider. The receiver binds to the process-wide `Feedback::Advertisement` that is alive when it is made. So constructing it in `Main`'s initializer assumes the advertisement service already exists at that point, and startup order should be checked. The settings view model is built from the same update manager and exposed as `settingsViewModel`. The output-settings source now defaults to empty. When it is empty, a lambda reads `settings->outputSettings()`. This still lets callers and tests inject their own source, while the real app simply leaves it out. The lambda captures the raw `Settings` pointer. That is fine only because `mSettings` is declared, and so initialised, before `mOutputSettings`, and it lives as long as `Main`. I will keep that member order.

The link methods (`showSite`, `showHelpCenter`, `showVideoTutorial`, `showFeedback`, `showSupport`, and the social ones) go through small helpers. Each helper reads a getter from `Feedback::Links::instance()` or `Quill::ApplicationLinks::instance()` and returns an empty string when no links are installed. An empty address opens nothing, which covers test runs and builds without links. `showSupport` opens a mail to the support mailbox instead of a web page. Any other address is opened by `QDesktopServices` in tolerant mode.

Other pieces have to change with this. The application's startup must create the update manager and message centre and pass them in. The QML must bind to `adReceiver`, `bannerProvider`, `settingsViewModel` and the new invokables. The banner provider probably also needs registering with the engine under the name its ids use. The old `alertTriggered` connection has to go.

Tests should cover these points. `checkUpdatesAvailable` follows the manager. A second start raises the main windows once. A feed message turns into exactly one card. An advertisement loaded from a served feed is shown and its click counted. Advertisements with non-http(s) addresses open nothing. `advertisementEnabled` mirrors the service's `visible` flag. The tests will serve appcasts and ad feeds from a per-process folder so parallel runs don't collide.